Several lines in the extraction code run past the project's column limit, including the copy call inside the SideBySide worker loop and the setup of sideBySide in ExtractAll. The wanted outcome is a file that matches the formatter's output, so reformatting does not leave stray diffs or fail a format check.

In the SideBySide worker loop, the call to extraction_.Copy passes task, copier, the folders pointer and a lambda that pushes each Event into task.events, all on one line. In ExtractAll, the declaration of sideBySide picks between a make_unique of SideBySide (when count is above one) and nullptr, also on one line. Both lines run longer than the limit the formatter enforces. The other reflows in the same sweep, in the extraction tests and the range extraction code, suggest the formatter's column limit is being applied across the project. I probably only need to wrap these two lines the way the formatter would, placing the lambda on a continuation line and breaking after the equals sign.

No behaviour changes. The lambda still captures task by reference. The ternary, and the reset when Working() is false, stay exactly as they are. Because nothing in what the code does moves, no new test is called for. The existing extraction tests, both single-threaded and side-by-side, should pass unchanged, and rerunning the formatter should then leave the file untouched.